Once a cutting plan is adopted, the results panel and any later printout describe it using the window's current settings. If the user changes the orientation or start corner, or the nesting check has not yet run, the plan is described wrongly. Whatever displays or prints a plan should reflect the settings it was actually computed with.

Today CuttingPlan records its sheet size, cells, origin and a startLabel. It does not record the orientation, which start corner it was computed with, or what the nesting check concluded. So anything that shows or prints the plan later has to ask the window, and the window's radio button and start combo may have changed since the plan was made. I'll add three fields to the plan: an optional nesting verdict that stays empty until the plan is checked, a vertical flag, and a startIndex in StartCorner order. applyPlan fills them in when it adopts the plan. This is better than deriving them from widgets, because only the plan itself stays true to the plan. NestingFault is defined in plancheck.h, and I don't want this header to pull in the engine check, so a forward declaration of the enum class is enough. I need std::optional, though, and std::optional of a forward-declared enum class is fine in every file, since such an enum is already a complete type with underlying type int.

The summary, the legend and the print path probably still read the widgets, and they need a look. A test should change the start combo and the vertical radio after the plan is applied. It should then check that the summary still reports the plan's original values, and that an unchecked plan shows no verdict.